Programs launched by the capture-output helper, and by the long-running program launcher, start with whatever process state the parent has at that moment, such as blocked or ignored signals. They should start from a predictable, clean state. Otherwise their behaviour depends on the host process.

Today `RunProgramForOutput` calls `posix_spawn` with the file actions set up for stdin from /dev/null and stdout into the pipe, but passes nullptr for the spawn attributes. `MCRunningProgram::Start` does the same. With no attributes, the child inherits the parent's signal mask, and any signal the parent ignores stays ignored after exec. So a tool run from a process that blocks or ignores, say, SIGPIPE or SIGCHLD may behave unlike the same tool run from a shell.

I give both call sites a shared RAII wrapper that owns a `posix_spawnattr_t`. It follows the existing `spawnActions` wrapper and `MCArgumentVector`, so init and destroy stay paired even on the early `return false`. It also keeps the attribute setup, probably a default signal mask and default dispositions, in one place instead of repeated at each spawn. The wrapper has to be built before the spawn call. A failed `posix_spawnattr_init` probably needs a look. A test should spawn a child while the parent blocks or ignores a signal, then check that the child sees default handling and that output capture still works.